Archives made by other tools often list non-ASCII file names wrongly. Info-ZIP on Linux stores UTF-8 names without setting flag bit 11, so "café.txt" comes back as mojibake once the bytes are read as code page 437. Entries whose Info-ZIP Unicode Path extra field carries the real UTF-8 name also show the legacy name. Central-directory names should be read the way zipfile-style readers read them, so that these entries keep their real names. Names from DOS and NTFS hosts, and entries with flag bit 11, should be read as they are today.

Today a stored name is decoded only from its bytes and flags. DecodeStoredName cuts the bytes at the first NUL. If flag bit 11 is set it takes them as UTF-8, and if not it runs them through OemToAnsi when oemFileNames is set. It never looks at the "version made by" host or at the central entry's extra blocks. So a Unix-made entry with UTF-8 bytes and no flag is re-read as code page 437 and gets a different name, and a 0x7075 Unicode Path block is ignored.

I'll add DecodeCentralName on top of DecodeStoredName, taking versionMadeBy and the entry's extra blocks. When flag bit 11 is clear, a Unicode Path block wins if its version byte is 1, it has at least 5 bytes, and its CRC-32 matches the stored name bytes. The UTF-8 name it carries must also be valid and hold no NUL. A CRC mismatch means another tool renamed the entry without updating the block, so that block is skipped. Next, if the high byte of versionMadeBy is 3 (Unix) and the bytes are non-ASCII, valid UTF-8, I keep them as they are. I limit this to Unix on purpose: on NTFS or DOS hosts, UTF-8-looking bytes are really code page 437, so I won't guess from the bytes alone. Everything else falls through to DecodeStoredName.

Writing has to stay consistent, because a decoded name no longer maps back to one byte string. TDirItem gets RawName. EncodeItemName records the bytes it produced there, and CentralNameBytes prefers RawName so the central name always matches the local header. The read path probably also needs to fill RawName and call the new function; that still needs a look. The test should cover a Unix UTF-8 name, Unix non-UTF-8 bytes, DOS, NTFS with UTF-8-looking bytes, flag bit 11, a matching and a non-matching Unicode Path CRC, and the Unicode Path block still applying with oemFileNames off.